Two places in the benchmark code attach a separate sound stream to an mpv core, and each builds the one-item node list by hand so that an "http:" address is not split as a string list. The code is duplicated and the two copies could drift apart. Both paths should pass the audio address to mpv in one consistent way.

In this file, the Underlay's candidate core sets "audio-files" from m_audio by wrapping it in an mpv_node string item inside a single-entry node array. It has to `const_cast` the QByteArray's constData to do this. The bare-core helper, bareFirstPicture, repeats the same construction with a QByteArray from audio.toEncoded(), and it builds the node even when audio is empty. The reason for the array form is real: passed as a plain option string, mpv would treat the colon in "http:" as a list separator. So I want to keep the array form and write it only once.

I'll put the helper next to bareFirstPicture in its header and include that header here. It takes the QByteArray by value, so it owns a writable copy and the const_cast goes away. Both callers keep their isEmpty check, and it still runs before mpv_initialize. A test should show that an http address still reaches mpv as one audio file.